The handle-creation tests are wordier than they need to be, and one can crash. In the automatic method choice test, the handle's chosen method is read whenever a case expects success. If creation unexpectedly fails and leaves the handle null, the run aborts with a crash instead of a readable failure. I want that test to report such cases cleanly and to stay compact, with shorter comments that still say what each test pins down.

Right now the loop in HandleInit.AutomaticChoice opens each case with a SCOPED_TRACE naming the source and destination spaces. It then checks the Q_ClrInit status and that the caller's ConversionParams come back as METHOD_AUTO. It reads g.h->method and g.h->methodMask whenever c.status is CLR_OK. That condition trusts the expectation rather than the outcome. If a case meant to succeed fails and g.h stays null, the test dereferences null. I'll guard on g.h != nullptr instead, so the handle is read only when one exists. This also covers the reverse mistake: if a case expected to fail wrongly yields a handle, its method is compared with c.method. For the error cases that is 0, so the mismatch shows up.

I'll drop the SCOPED_TRACE and attach "src to dst" to the status expectation only. The cost is that the restored-record and method checks lose that label. A failing status line still identifies the case, which is usually where a wrong case fails first. I'll also shorten the comment on EveryFailedAllocationReleasesEverything to one line: the registry and the caller's pointer stay as they were. Nearby test files get the same treatment, with shorter comments and paired checks folded into single pair or tuple comparisons. No test changes what it asserts, apart from the null guard.